Rendered film frames still show the selected body part in the editor's yellow highlight, even though films are meant to show only the stage and the figures. The highlight should appear while editing in the window but never in a film frame.

Today `Person::drawBodyPart` treats a part as selected whenever `idx == selectedPart`, and then paints it yellow. It ignores the context it is drawn in. `drawScene(withAids)` already leaves out the target marker, selection cone, keyboard chart and HUD when `withAids` is false. The part's yellow is decided deep inside the figure drawing, though, so it leaks into films. Passing `withAids` down through `Person::draw` to every part recipe would touch many signatures. A file-scope flag in the drawing code, with a setter, is smaller. `drawScene` can set it from `withAids` around the loop over `app.persons` and then set it back to true.

Restoring it matters: any figure drawing outside `drawScene` should keep the yellow. I also need to declare the setter in the shared header. A test should render a frame with aids off and confirm that the selected part uses its normal colours. With aids on it should still show yellow, including on the draw after a film frame.